The countdown to the next wave, drawn beside each wave hint marker on the map, is plain white text. On light ground such as snow it nearly disappears, so players on those levels cannot read how long they have before the next wave. The number should read just as well on snow as on grass. It should stay white, stay in the same place and keep the same alignment for every marker, with nothing else about the hint texts changing.

Today DrawWaveHintTexts sets the colour to kWhite once, before the loop. For each hint it asks for the anchor, draws the countdown text, aligns it left or right depending on anchor.runsRight, centres it vertically, and moves it to the anchor scaled by mZoom and shifted by the view offset. The white glyphs have no outline or backing, so against a light background there is almost no contrast. The cause is the colour choice alone, not the layout.

I want to give the letters a dark rim. I'll do that by drawing the same text first in a dark colour, offset a couple of units in each of the eight directions around the anchor, and then drawing the white text on top at the exact anchor. A shadow in a single direction would still leave the opposite edges bare on bright ground. A backing panel would need new art and would hide the map. Redrawing with the existing bitmap font and SetColor needs nothing new from the renderer.

Alignment and the screen position are now needed nine times per hint, so I compute them once per marker. Because the rim changes the colour inside the loop, kWhite has to be set again before each white pass, not once outside the loop. A missing font still returns early, unchanged. The existing hint-text test collects quads in the hints' font and assumes one text per marker. It will now see the rim quads too, so it should keep only quads in the letter colour. A new test should pin down three things: the rim is eight dark copies, each offset by the rim width; they come before the white letters; and they are clearly darker than the letters.